The odometer panel loses trip state across restarts. When a panel is read from a screen and its trip file is missing or damaged, the trip starts at the current meters, but that start is not written until the next reset, so the trip is lost on the next launch. A trip started while a meter had never been read waits for that meter's first reading, but only within the current run: reloading the trip file forgets which starts were waiting. A start point should survive a restart, including its waiting starts, without overwriting a file that belongs to something else.

Today `LoadTripFile` reads only the start from the trip file and then clears `m_unread` to an empty `UnreadMeters`. The list of starts still waiting for a first reading is therefore dropped every time the file is read. When the load fails, `StartAtMeters` sets a fresh start from the meters and records which meters were unread. The error is reported if there is a problem text, and nothing is written. The header says as much: the file is written at the next reset. A panel opened from a screen whose trip file is gone counts from a start that vanishes at the next launch.

There is a second weakness. `SaveTripFile` passes only `m_start` to `TripPanelSupport::SaveTripFile`. Even where the waits are correct in memory, they never reach disk. The callers also assign `m_unread` only after `SaveNewStart` has already saved, both in `OnLButtonDblClk` and in the dialog's Reset::Trip branch. If the waits were saved, the file would carry the previous waits rather than the new ones. So the fix needs both directions: `TripFile::Load` returns the waits through an extra out-parameter, and the save carries `m_unread`. `SaveNewStart` takes the waits as an argument, sets them together with the start before saving, and restores both if the save fails. That keeps the rollback whole, and the callers stop assigning `m_unread` themselves. With that, Reset::DayOne simply passes an empty `UnreadMeters`.

For a failed load I want to write the new start at once, but not everywhere. A file of the other kind, such as a tank minder's trip file named by mistake, must be left byte for byte. So must a file that exists but cannot be read. A missing file, or a damaged one that `TripFile::Load` has already kept aside, leaves the name free. I'll have `TripPanelSupport` decide this through a single question asked after the failure. It is probably `FreeForNewStart`, checking whether anything is still at that path. Letting `LoadTripFile` guess from the problem text would be fragile. The save goes through `SaveTripFile`, so an empty file name still gets a new name and history file as before.

Persisted waits make another gap visible. A start loaded with waits may find that the meter now has a reading, but today only `OnTimer` calls `MoveToFirstReadings`. The constructor computes `m_trip` from the raw start, and so does the properties dialog after a file change, until the next tick. I'll pull the move-and-save into a small `TakeFirstReadings` helper. It will be called in the constructor before `Compute`, in `OnTimer`, and right after `LoadTripFile` in the dialog, so the first figures shown already count from the first readings.

The tank minder has the same structure: `LoadTripFile`, `SaveTripFile`, `SaveNewStart` (with its tank sizes), `OnTimer` and `FillTank`. It gets the same treatment so both panels behave alike. The header comments describing load and reset need to say that the start is written at once where nothing is in the way, and that waiting starts outlive the run.

Tests should pin down the following. A panel read from a screen with a missing trip file creates that file, and it loads back as the start at the later meters. A file of the other kind keeps its exact bytes. An intact file is not rewritten. A damaged file is still kept aside under a name that replaces no earlier kept one, and a loadable start is now in its place. An unreadable file is left alone. It is also worth checking that waits written by a reset come back after a reload, and that a failed save restores both the start and the waits.